The user-visible texts in the main window are fixed Japanese string literals, so the program cannot be shown in another language. The busy caption shown while rows are sorted should go through translation like every other message, so a translated build displays it in the user's chosen language.

In SortRows the busy caption passed to RunBusy is built with QStringLiteral("並べ替えています…"). That is a compile-time literal, so no translation lookup ever happens for it. The other user-visible texts are moving to QtText::Tr, and a language choice is being added to the settings, so this caption has to follow or it would stay Japanese while the rest of the window changes language. I include app/QtText.h, bring in Tr with a using declaration as the other files do, and replace the literal with Tr. The step count passed beside it stays the same: 0 for sorting by name, Pairs.Size() otherwise.

The caption has no placeholders, so no arg() rewrite is needed. The Japanese source text stays the key, and it must match the translation catalogue exactly, including the ellipsis character. A test should check that, with a translator loaded for another language, the busy dialog's label during a sort shows the translated text, and that without a translator it still reads the Japanese source.